The script-hook entry points (scriptRegister, scriptUnregister, scriptWait, nativeInit, nativePush64, nativeCall) run several times for every native call a script makes. Each one currently goes through Host::Active() to find the host. The scheduler also sweeps its whole script list for unregistered entries every time it drops them, even when nothing has been unregistered. On this hot path that overhead adds up. I want these calls to cost as little as possible while keeping the same behaviour, including the zeroed answer from nativeCall when no host is active.

Today every hook function calls platform::Host::Active() and forwards to the host if one exists. With no host, nativeCall fills gNoHostResult with zeros and returns it. ScriptScheduler::DropUnregistered runs std::erase_if over scripts_ on every call, even when no script has been marked unregistered. Both are small costs, but they are paid per slot and per call on the busiest path in the program.

For the host lookup, I plan to have the host side keep the active host in a plain variable, platform::detail::gActiveHost, declared in a small active_host.h. It gets recomputed whenever the set of hosts or the chosen host changes, which the host file does through ChooseActive. The hooks then read that variable directly. I prefer this to only making Active() inline, because it does not depend on how Active() is written. The hook file only needs the new header in addition to host.h. For the scheduler, Unregister sets an anyUnregistered_ flag alongside marking the script. DropUnregistered returns early when the flag is clear, and otherwise clears it before erasing. The flag lives next to scripts_ in the class.

The risk is the cached pointer going stale. It has to be refreshed on every host construction, destruction and choose/unchoose, and I still need to check that each of those paths calls ChooseActive. Tests should cover three things. First, the hooks reach the newest host, and reach the chosen one when a choice is made. Second, they fall back correctly after a host is destroyed. Third, nativeCall with no host returns zeros. On the scheduler side, a test should unregister a script, check that it is dropped exactly once, and check that later drops with nothing pending leave the list unchanged. An unregister that finds no script still reports its error.